The grid-drawing tests hard-code a whole palette for each surface mode: the clear colour, panel fill, mini-map outline, solid and dashed line colours. They also pin the exact rectangles of the side panels and the closing frame. Any retuning of the palette or the panel layout breaks these tests even when the grid still draws correctly. I want the tests to check what actually matters: how the surface is prepared, that solid and dashed lines are told apart, the label rule, and the circle colours in the mini-map. That way layout and palette work can go ahead without rewriting expectations.

Right now the data function for the surface-mode test carries two six-entry lists, dark and light. Each row picks one and the test indexes into it. The first op must be a FilledBox on paper and a Cls in a window, in colours[0]. Two FilledBoxes with their first coordinate above 1 must sit at "5.1,28.1,174.5,197.5" and "5,2,30,27" in colours[1]. The first Box must be in colours[2]. Every line must be in colours[3] or colours[4] depending on its draw style. Labels must be in colours[5]. Finally the last op must be the frame at "15,38,165,188" in colours[4]. Most of these numbers are palette choices or panel geometry, not grid behaviour. So the test is brittle in exactly the places I expect to keep changing. The panel and key drawing is probably being reworked alongside the new sector-line text.

I drop the colours column and both lists. What I keep is the surface preparation, stated as one combined check: the first op's positions plus its colour in hex. In a window the first op is the clear, with no positions, in "ffffff" in printer mode or "0" when dark. On dark paper it is the full-page box "0,0,297,210" in black. On light paper nothing paints the page, so the first op is the big panel at "5.1,28.1,174.5,197.5" in white. Folding position and colour into one string keeps all four cases to a single comparison with a readable failure. The Cls count check stays as it is.

For the lines I switch to relations rather than values. All solid lines must share the colour of the first line. All dashed lines, draw style 1, must share the colour of the last op, which is the frame. The frame must be solid, and its colour must differ from the solid-line colour. This still pins the behaviour the old comment described, that the frame closes the pass solid in the dashed-line colour, without naming that colour. One edge: the check assumes the first line is solid. If it were dashed, the inequality would fail, and I would want to hear about that anyway. The count of 32 solid lines and the dashed positions via QTEST stay.

The label colour I keep exact, because it encodes a rule rather than a palette choice. In printer mode the labels use the surface's ForeColor, set to 0x123456, and otherwise the grid's own 0xA0A0A0. The 64-label count and the sampled label texts and positions stay unchanged. I no longer assert the small panel's rectangle, the mini-map outline colour or the frame rectangle. Where those belong is probably better covered next to the panel code itself, and that still needs a look.

In the circle-clipping test, the mini-map expectation lists four colours literally. Three come from colourByDistanceFromSol and one from colourByDistance(40). The test already builds a radius map keyed by colour. Comparing mini against the set of that map's keys states the real claim: every circle drawn reaches the mini-map, and nothing else does. It also keeps the test valid if the sphere set or the range colour changes. The sector assertion stays a single literal colour, since only the 10-year sphere should reach the sector from (-7, -7).

Nothing outside this file needs to change for these tests, apart from the sector-line check being added in the primitives tests. The tests should now pin how each of the four surface modes is prepared, the split between solid and dashed lines, the label colour rule and the circle coverage, and leave the line colours and the small panel's geometry free.